The menu command code (editing the controller's device settings, configuration files, protocols and similar) takes the whole main window as its argument. It reaches into it for the operator, the tables, the controller image, the link, the settings and a handful of window calls. That ties every subsystem menu to the main window's full header and makes the commands impossible to exercise without building the real window. The commands should depend only on what they actually use, and the window should supply just the few window-level services they need. The user-visible menus and their behaviour must stay unchanged.

Today each menu module includes the main window header and writes its commands as functions of `TFormMain&`. The device editors and the configuration file and protocol commands all go through the window's accessors: `Tables()`, `Operator()`, `Image()`, `Link()`, `Settings()`, `IniDir()` and `ConfigDir()`. They also call window members directly, such as `UpdateRunMenus`, `UpdateMenus`, `DescribeConnection` and `ChooseFile`, and they pass `&w` as the parent of every dialog. Nothing there needs the window as such. It is just the one object that happens to own everything. The cost is that these modules see the whole window class, with its timers, panels, link listener and start-up logic, and a test of, say, `EditNames` would have to bring all of that up.

I want the commands to take one context object that holds references to the shared state: `op`, `tables`, `image`, `link` and `settings`. It should work out `ConfigDir()` and `IniDir()` itself and expose the window only through a narrow `window` interface. That interface needs what the commands really call on the window. The list is `UpdateMenus`, `UpdateRunMenus`, `DescribeConnection`, `ChooseFile`, `RestoreDestroyedTables`, `StartMessageTimer`, `RequestOnLine`, and a `DialogParent()` to replace `&w`. The menu-building calls (`AddTopMenu`, `FileMenu`, `AddFileSubmenu`, `AddCommand`) go in a separate builder interface, because only registration uses them and commands never should. `TFormMain` implements both interfaces, and its existing members become overrides. `DialogParent` just returns `this`, so dialogs keep the same parent as before. `AddCommand` keeps running commands under its own rule of not starting one while another runs.

I could have forward-declared `TFormMain` and kept passing it around. That would leave the dependency intact and only hide the header. I could also have passed each piece separately to each command, but the signatures would sprawl and every new need would ripple through all of them. One context held by the window, and reachable through `Context()`, keeps the registration code simple.

Member order matters. `context_` has to be constructed after whatever it refers to, so I place it after `tables_`, `settings_` and `state_`. I still need to check where `op_`, the link and the image live relative to it, and that the constructor initialises `context_` from fully built members. The start-up sequence also needs to hide menus and the dial panels, which are private. I am moving that into a separate start-up steps class, and I would rather make that class a friend than widen the public surface for one caller.

Elsewhere, every menu module drops its `TFormMain` include and its `using`. Modules that used link kinds through the window header now include the link header directly. Shared helpers such as `ReadConfigurationTables`, `EditConfiguration` and `SavePresentProtocol` switch to the context in their declarations as well. The places that register these menus have to pass the builder and the context. Any remaining caller that still passes the window needs a look.

A test should build a context over real tables and an operator with a fake window-services implementation. It should then check, for example, that a written names edit sets the controller panel text and calls `UpdateRunMenus`, that an upper-link write calls `DescribeConnection`, and that a cancelled `ChooseFile` leaves the configuration untouched. Dialogs should receive the fake's `DialogParent`.